The schematic window's constants header has no shared definition of the program's colour palette. It has no fixed size and no agreed way for a pen colour to refer to a palette entry instead of a literal RGB value. Code that fills or reads the palette needs one common definition so that all of it agrees.

The header holds the schematic's fixed numbers. Among them are the palette entry indices up to kPaletteReadoutText at 65, and kPaletteEntriesUsed at 66, the minimum a palette must hold. Nothing says how large the program's whole palette is or what container holds it. Nothing marks a ColorRef as a palette reference either. So any code passing palette colours around, probably the settings and window-restore work growing in TCircuitWin, would have to invent its own convention. I will define a size of 256 and a std::array alias of ColorRef with that size, which brings in <array>. The array has a fixed size, which suits a palette and keeps it a plain value type, so I prefer it to a vector.

For the index form, I set bit 0 of the top byte, giving 0x01000000, and keep the index in the low 16 bits. The top byte does not collide with the RGB bytes. The low 16 bits hold any index up to 255 and more.

Still to check is that ColorRef is declared before this point in the header, and that users mask correctly. A test should confirm that kPaletteEntriesUsed does not exceed kProgramPaletteSize, and that flag plus index round-trips for the index 255.